readLoadMode has grown into one long function that strips blanks, parses sign, digits, point and exponent, and rounds to a 16-bit whole number all in one body. That makes it hard to read, hard to review and likely to trip the project's function-size or complexity checks. I want it split into clear steps with the same results for every input: the exact digit-and-exponent handling, halves rounding to even, nothing at all reading as 0, and out-of-range values reading as no value. This is a cleanup, not a fix.

Right now readLoadMode does everything in one pass. It copies the text without spaces, tabs or newlines, reads an optional sign, and collects integer and fraction digits into a string while counting exponent10 down for each fraction digit. If no digit was seen it returns 0. Otherwise it reads an optional exponent after E or e, but only when at least one digit follows the optional sign, and it stops growing the value once it reaches a large limit so it cannot overflow. Then it strips leading zeros, works out how many digits sit before the point, rejects anything with more than 5, treats fewer than 0 as below 0.1, and rounds half to even before checking the range -32768 to 32767. The logic is sound. The problem is that all three concerns are tangled together with shared locals, and the exponent block alone nests three levels deep.

I'll split it along its natural seams. The parsed number becomes a small struct, DecimalText, with the sign, the digit string, the power of ten, and a flag saying whether any mantissa digit appeared. Blank stripping goes into withoutBlanks, and exponent reading into readExponent. Sign, digits and point go into readDecimal, and the rounding half into roundToInt16. All of these go in an anonymous namespace so nothing new leaks out of the file. After that, readLoadMode only chains them and keeps the "no digits means 0" rule where a reader sees it first. I'm not switching to a library parser such as stod or from_chars. The comment already explains why the value is kept as text: a double loses the half that decides rounding, and long inputs would overflow. So I'm keeping that approach and only reorganizing it.

The behaviour has to match exactly, and a few spots need care. In the old code, an exponent marker with no digits after it, as in "1e" or "1e+", left exponent10 unchanged. readExponent simply loops over no digits and returns 0, which gives the same sum. The old code returned early when there was no mantissa, so it never looked at an exponent in that case. I guard the exponent read with number.any so it is read only after a digit, as before, though "e5" on its own gives 0 either way, because readLoadMode returns 0 when number.any is false. The saturation limit and its comment move unchanged into readExponent. roundToInt16 erases leading zeros from the digits, so it takes the struct by value and does not change the caller's copy.

Blanks are still removed everywhere, including between digits, because withoutBlanks does exactly what the old loop did. An all-zero digit string still returns 0 from roundToInt16. A negative zero still comes out as 0, since the sign is applied to whole only at the end.

The other edits in this round look like compiler-warning cleanup in the tests. There is an explicit int16_t in an initializer list, an explicit cast to double in a division, and lambda parameters renamed from info to tested, probably to avoid shadowing. They don't touch this function. I should still check that no other code in this file relies on the local variable names I'm dropping.

Tests should pin the behaviour so the split can't drift. They need to cover: an empty or sign-only text giving 0, ".5" and "2.5" rounding to even, "3.5" going up, and a tiny fraction below 0.1 giving 0. They also need 32767 and -32768 accepted with 32768 and 100000 rejected, and a huge exponent like "1e999999999999999" rejected without overflow. Finally they need "1e" and "1e+" read as 1, "e5" read as 0, and blanks inside the digits ignored.